The table of rounded-mean cases in the ExactDose test packs five entries onto two lines, unlike the one-entry-per-line table just above it. It should follow the project's usual formatting so it reads cleanly and later edits touch only the lines they change.

The second loop in TakesTheStoredDecimal covers the mean as printed, rounded to 0.001 mSv with halves going away from zero. Its cases are 3.188 over 3 giving "1.063", the negative of that giving "-1.063", 0.0015 giving "0.002", 0.0014999 giving "0.001", and 2.0 giving "2". Right now they sit in a brace list that wraps at an arbitrary point. The table above ends with its last entry on a line of its own, which suggests it already uses one entry per line, so this table is the odd one out. The same roundedTo(3).text() path feeds the mean in the dose distribution report, so these cases need to stay easy to scan.

I will only re-lay the list: the first tuple stays on the for line and each following entry gets its own line, aligned under it. This matches how the formatter probably arranges a list that does not fit. Values, order, the std::tuple deduction from the first element and the assertion body all stay the same. No behaviour changes and no new test is needed. The loop still has to compile and pass all five cases as before.